Under the repacker profile, a level is refused when one of its rooms holds more than 50 placed static meshes. The editor's own build writes up to 128, so real levels that the editor saves cannot be repacked. When a room is over the limit, the reader also just reports the level as damaged. Both profiles should read rooms of up to 128 statics. A room with more should still be refused, but the reason should name the room, how many statics it holds and the 128 limit, so the user knows what to fix in which room.

Today `RoomStaticCapacity()` gives 128 under the editor profile and 50 under the repacker. A room that the editor builds with 51 to 128 statics is therefore readable in one profile and rejected in the other. When a room read fails inside `ReadRooms`, the loop simply returns false. The caller only learns that the level is damaged, not that one room is too full. The file may be perfectly whole and only exceed the model. I'll raise the repacker capacity to 128. I'll also give `ReadRooms` a `why` string so a failed room can say "room N holds C static meshes, more than the 128 a room can hold", and pass it out through the `LoadFromMemory` refusal argument.

A test needs levels whose statics count I control, in both the TR1 and TR2 room layouts. So I want a small support helper, `crowded_room::CrowdedLevel`, that takes a real file such as tr1-cutscene.phd or tr2-test.tr2 and rewrites one room with a given number of statics. It reports failure through a string. `StaticX` lets the test predict each static's X, so checking the last entry's X under `Statics` for TR1 (`VersionCode <= TR1_TUB`) or `Statics20` otherwise proves the records landed at the right offsets and not just that the count matched.

The counts to try are 50 and 51 around the old repacker boundary, 128 and 129 around the real one, and 300 well beyond it. Each count runs under both profiles. Up to 128, the read must return `kLevelReadOk` with an empty reason and the right `NumStatics`. Above 128, it must return `kLevelDamaged`, leave the level unloaded, and give exactly the message above. The profile must be reset to Editor afterwards so later tests are unaffected. The existing profile test that expected 50 has to change to expect 128 under both profiles.